A coordinate field that holds an invalid value shows its text in plain pure red whatever the theme. On dark or unusual palettes that red can be hard to read against the field's background. The invalid colour should stay readable on whatever ground the active palette gives. It should also follow theme changes while the field is still marked invalid.

Today setShowsInvalid builds a fresh QPalette and, when the field is invalid, sets QPalette::Text to a hard-coded Qt::red. Nothing takes account of the ground the text sits on, so contrast depends on luck. The colour is also fixed at the moment of the call: if the palette changes later, for example on a theme switch, the red stays as it was. I'll move the colouring into a helper, colourText. It asks app::errorTextColor for a red suited to a given palette. I pass the parent widget's palette, or the field's own if it has no parent, so the choice is based on the surrounding theme rather than on the palette the field itself set.

To follow theme changes I'll override changeEvent. On PaletteChange I recolour while invalid, but my own setPalette also raises PaletteChange. A recolouring_ guard stops that from recursing. The header needs the override, the helper and the new flag. A test should set the field invalid under a light palette and then a dark one, and check that the text colour differs and stays readable each time. It should also check that clearing invalid restores the theme's text colour.